Printing a large report is slow. Every value printed has its text measured, often several times, while it is being fitted into its column. The measuring object is also rebuilt each time the job switches back to a font it used earlier. Reports should render quickly without changing what lands on the page.

Today PrintJob keeps a single FontMeasure together with the FontSpec it was built for. measure() rebuilds it whenever m_font differs. A report that alternates between a heading font and a body font therefore constructs a new QFontMetricsF over and over. On top of that, printColumns measures a value in its fit loop, and then printTab measures the same text again. I plan to keep a small list of (FontSpec, shared FontMeasure) pairs plus the index of the last hit, so switching fonts back and forth costs a lookup instead of a rebuild. I will also give printTab an optional width so a caller that has already measured the text can pass the result along. The default stays nullopt, so every other caller keeps working unchanged.

The list grows by one entry per distinct font and is never pruned. Reports use only a few fonts, so I accept that. FontMeasure itself also gets cheaper: it caches per-character advances for codes below 256 and disables kerning so that the sum of those advances matches what is drawn. A test should check that the width printTab uses equals textWidth of the text that is actually drawn. Another should check that returning to an earlier font reuses its cached measure.